The event-function lookup in KVLua::PushEventFunction pushes the event name before it searches the unit's own namespace. That leaves an extra value under the namespace table while the namespace helpers run. The name should be pushed only where each lookup needs it, and the result on the stack should stay the same.

Right now PushEventFunction calls PushEventName first and records its absolute slot as key. Then, unless classOnly is set, it pushes the unit's namespace, possibly takes the named table, and copies key back up for lua_rawget. On a hit it replaces key with the function and pops the table. So PushOwnNamespace and TakeNamedTable always run with the name sitting below the table. That slot is only used as a lookup key, and it is probably fragile if those helpers assume anything about what lies under the table.

I'll push the name right before the namespace rawget. On a hit, lua_replace(L, -2) swaps the table for the function, which leaves the same single value as before. On a miss the existing pops clear the table and nil. After that I push the name and take key from lua_gettop, so PushUnitScriptFunction still gets an absolute index it can replace. The classOnly path only moves the push later. A test should check three things for both an own-namespace hit and a fallback to the unit script: the function called, the stack height afterwards, and the classOnly case.